Several dialogs build display-only text fields by hand. Each repeats the same steps: make the field read-only and keep it out of keyboard focus. Some dialogs do this inline and some through local helpers. The goal is for every such field across the dialogs to behave and look the same, so future fields stay consistent.

In the create-collisions dialog, the loop over `collisions_` and `known_` makes each edit read-only, aligns it right, caps its width at 80, and separately sets `Qt::NoFocus`. The station-number and conversion-time dialogs repeat the read-only and no-focus pair on their `previous_` edits. The scan dialog has its own anonymous-namespace `ReadOnlyField`, and the resolve-collisions dialog has `CountField`. So the same two steps live in many copies, and they can drift apart. I am moving this into a shared toolkit header, `read_only_field.h`, and the dialogs will include it.

Here I swap the two calls for `MakeShowOnly(edit)` and keep the alignment and the 80-pixel maximum width local, because those belong to this dialog. I am not using the shared `ReadOnlyField(parent, chars)` factory. It takes a character count, and its width is derived from font metrics, while these edits use a fixed maximum of 80. A check should confirm that both fields still refuse editing and focus, and that they still sit right-aligned at the same width.